Animated pictures on web pages, such as animated GIFs in img tags, list markers or CSS backgrounds, show only their first frame and never move. They should play the way a browser plays them, so that pages relying on animation look right.

Today WebPagePart::draw hands litehtml the graphics::Context itself as the drawing handle. The container's contextOf casts the handle straight back to a Context. Every drawImage call in the container therefore gets the picture as it is, and for an animated image that means its first frame. The container has no way to learn which frame is on show, because the handle carries nothing but the context.

I could keep the frame state in the container or in a global, but parts are shared across draws and the worker. Passing it per draw is cleaner. So the handle becomes a small struct holding the context and an optional pointer to the page's animations. draw gains a defaulted WebPageAnimations* argument, and leaving it null keeps first-frame drawing. contextOf and shownFrame both have to read the struct now, so every place that passes an hdc must pass the struct and never a bare Context. Tests should check that a null animations pointer still draws the first frame, and that the frame shown changes as the animations advance.